The help-text string passed to the CLI::App constructor in CliMain is wrapped in a way that doesn't match the project's usual brace-initializer layout. That makes it awkward to read and likely to trip the formatter. Reformat it to the standard style without changing the text users see.

In CliMain the CLI::App is built with a braced initializer whose first string literal starts on the same line as the opening brace. The continuation literals are then indented to line up under it. The description itself is three adjacent literals that concatenate into one help text. It names the tool's purpose and the IPCAM_FIRMWARE_SERVER, IPCAM_TIME_SCALE and IPCAM_BROADCAST_ADDR environment variables.

I only want to change the layout, not the wording. I'll break the line after the opening brace and put each literal on its own line at a single extra indent level. That is probably how the formatter lays out long braced initializers. Keeping the literals split exactly where they are now means the concatenated text stays byte-for-byte the same, including the embedded newline and the space before "every wait". The calls after it, require_subcommand(1) and the TUpgradeCommand setup, stay as they are. No behaviour changes, so the only thing worth checking is that the help output is identical.